A markerless INSERT kept whole can go back under the wrong marker. The loader already decides whether an INSERT is in rows and columns from its marker or, in the oldest form, from counts greater than one. The walker and the keeper instead pass the record's first flags when choosing the marker. All three should decide an INSERT's kind the same way, so a kept record returns under the marker that matches its kind.

Right now Loader::expected works out the flags for SubclassesOfRecord itself. For an INSERT it scans up to the first 1001 group, looking for an "AcDbMInsertBlock" marker or an integer 70 or 71 above one. For POLYLINE and DIMENSION it uses peekFlags, and every other type gets 0. Walk and Loader::keep choose the kept-whole marker with MarkerOfKeptWhole(type, PeekFlags(...)). For an INSERT, that first flags value is not the rows-and-columns signal that EntityKind::form uses ({1, 0} against {1, 1}). So the walker and keeper can pick a different form from the one the loader reads the record as. I move the INSERT scan into a shared KindFlags(g, b, e, type) helper next to PeekFlags, and call it from all three places. That way the rule lives in one spot, and the comment in ReferenceKinds can point to it.

Types other than INSERT, POLYLINE and DIMENSION now get PeekFlags in expected instead of 0. POLYLINE and DIMENSION behave as before. For the rest I still need to check that SubclassesOfRecord ignores flags for kinds with a single form. Tests should cover four cases: a markerless INSERT with a 70 or 71 count of 2 goes back under the MInsert marker; one with counts of 1 goes back under the block reference marker; counts placed after a 1001 group are ignored; and POLYLINE and DIMENSION are unchanged.